Frames from the remote source are built in a fresh buffer for every grab. Unlike the capture source, they never come from the source's frame pool. A module that shares a remote source's pool cannot tell that its pixels are pool buffers, and every frame costs a new allocation. Remote frames should be laid out in buffers from the pool that the source exposes through `framePool()`, and the buffers should go back to the pool when the last holder drops the image. Pixel content, size and colour-space handling must stay exactly as they are now.

Today the grab path converts a received frame by calling `remote::scaledPixels`. That function builds and returns a `std::vector` sized to the requested width, height and layers, or copies the source verbatim when the request is YUV422 at the native size. The vector is then moved into `makeImageArray`. The allocation happens inside the scaling helper, so the caller has no way to supply its own buffer. That is why the pool never gets involved.

I'll split the helper into two parts. One computes the byte count: width times height times the layers, with 2 bytes per pixel when the layer count is 0 (YUV422). The other writes into a caller-supplied pointer, and it uses `memcpy` on the unscaled YUV422 fast path. The Impl takes an `EKFramePool` at construction from `framePool()` and keeps it as a handle in `pool_`. It acquires exactly the byte count and scales into it. It then passes the `shared_ptr` and the size to the `makeImageArray` overload that takes a pooled buffer, which the capture path probably already uses; I still need to check that overload's signature.

Keeping a copy rather than a reference is fine because pool objects are handles over shared state. I'm making `acquire` const so it can be called through a const handle, probably from the const grab method. That is consistent with its semantics, since the buffers belong to the shared state. `Block` and `freeBlock` move into `State` along with that.

There are a few edge cases. The memcpy path copies `rowBytes*height`, which equals the computed size for 0 layers at native size, so the buffer is large enough. The byte count is narrowed to `int` for the image, so very large frames would overflow there. `acquire` may return a larger idle buffer, so the image must use `bytes`, not the buffer's capacity.

A test should check that the pixels of a remote frame are handed out by the source's `framePool()` and come back once the image is released. It should also check that the scaled content and dimensions are unchanged for YUV422, RGB and downscaled requests.